Our tests carry several private copies of "read a whole file into a string", opened in different modes and named differently. This file also keeps a loopback-port check it may no longer need. I want one shared way for tests to read file contents, so results are consistent and the duplication goes.

In runServerCaptured the server is spawned with its stdout and stderr sent to outFile and errFile. Afterwards a local lambda, slurp, reads each file through a text-mode ifstream into c.out and c.err. Other test files do the same job under other names. There is a const char* fileText, a readFile, two slurp functions, and one copy that goes through a stringstream. The test support header is getting an inline fileText that takes a filesystem path, opens the file in binary mode and returns "" when it cannot read it. That is a shared helper, so this file should call it rather than keep its own lambda. On POSIX, where posix_spawn runs, text and binary mode read the same bytes, so what gets captured here should not change.

I also want to drop the listening helper here. It opens a socket and tries to connect on loopback to the given port. I still need to confirm that nothing in this file calls it, and the build will catch any caller I miss. Once slurp is gone, this file may no longer need <fstream> and <iterator>, which is worth a look.

The tests that compare the server's captured output and errors should pass unchanged. A missing output file should still show up as an empty string, as it did before.